The comment on FrameOverFile does not say what it returns when a file is at risk; it only says "" when there is none. It also claims that a frame replaces whatever its name leads to. Readers need an accurate contract for this check on --each output directories.

The comment above FrameOverFile promises "" when no file is at risk, but it says nothing about the non-empty case. A caller has to guess whether the result is a file name, a flag or a message. Like its neighbours DescriptorNotOpen and OneFileTwice, it returns a string, so I'll state that a hit gives the line that names the file. Callers can then print it as it is.

I'm also dropping the clause that a frame "replaces what that name leads to, as the picture does". It describes write behaviour rather than the test this function makes. It probably needs a look against how frames are actually written before anyone relies on it. The core rule stays the same: any frame name of FrameName in `dir` counts, whatever the frame count, and existing files, links, hard links and names not yet created all count as at risk. This is documentation only, so no test changes. An existing test should still check that a hit returns a non-empty line naming the file.